The Boomerang Boar and its plain form still have no behaviour of their own. In every mode, boar mania included, they just walk and bite like the basic boar. They should instead stand where they are and throw a boomerang that hits whatever is three, two and then one column ahead in the same row. They should rest between throws and walk on when nothing is close. The armoured one should stamp on prickly grass as it passes and lose its armour at low health. The wounded plain form should limp.

Today `update_musuh_16a`, `update_musuh_16a_BM`, `update_musuh_16b` and `update_musuh_16b_BM` each log a PENDING note and fall through to `update_musuh_1`. Both kinds, 386 and 387, therefore act as the ordinary walker. They miss their whole attack: a ranged throw from a standing position that damages several columns in turn. Neighbouring throwers such as the Yeti Boar already run through `walkerFrame` with a per-kind step hook, `yetiBoarStep`. That is the shape I follow, rather than bending `walkAndStrike`, which is built around a single close blow.

I route all four entry points into one `boomerangStep` and choose the walker kind per form. Both start from walker 311. The armoured form (387) adds `WALKER_ARMOURED` so that it still dies as its plain form. Inside the step, the armoured boar switches to kind 386 through `gantiJenis` once its hp is above 0 but no more than `awalhp`. It enters state 4 if it was already engaged, or state 1 if not. The plain form counts as wounded below half of `maxhp`. It then walks in state 2 and picks the wounded throw state, 5.

Targets follow their own rules, which is why they get a separate collector instead of reusing the generic one. Weapons in columns 3 to 10 count while the boar is in columns 3 to 11, unless they are ones the boomerang passes. Prickly grass (288) and several other weapon types are always passed. Others are passed only under certain states, frame conditions or boar mania. Catapults count only outside boar mania in catapult mode. Crops count outside catapult mode while the boar is in columns 0 to 5. Defenders in columns 0 to 2 are a fallback, used only at column 0 and only when nothing else was found. `jarakMusuhTerakhir` records engagement: 2 when a target is exactly two columns ahead, and 1 once one is within 80 of it.

The throw strip carries the hits. On frame 18 it plays the boomerang sound. On frames 31, 35 and 40 it strikes, in order, targets three columns ahead, two ahead, and within 80. This is skipped while frozen or slowed. At the strip's end I hold the frame rather than restart it, and I arm `tembakCounter` from `tembakTime`. If the nearest target is more than one column away, I drop the engagement so the boar walks on. Between throws it rests in state 0. The plain form's wounded idle strip has no slot of its own, so I load `animMusuh_16a_Idle_2` or `_Idle_1` by name and set `maxFrame` to 20. Walking moves x only on frames 0 to 11 and 18 to 24, as the Yeti does.

The armoured boar also stamps on grass. On frame 26 of the walk, or frame 4 of the throw, it takes 2 hp from prickly grass within 60 in its row, outside of slow frames. The header needs a declaration for `boomerangStep`. The strike sound comes from `soundPigAttackPlant`, which probably lives in the boar sounds header that I now include. The tests' thrower fight setup also needs settings files for "Musuh 16 (Awal)" and "Musuh 16".

Tests should pin down the following for both kinds. Weapons three, two and one column ahead are each hit exactly once, on frames 31, 35 and 40. The nearest loses exactly `att`. The boar's x is unchanged while it throws. A second test should walk each form over prickly grass for about two cycles. The armoured boar should hit it on frame 26 twice, for 4 hp in total. The plain form should leave it untouched.